Writing a register and writing a coil each finish the same way. On success the pending value becomes the variable's current value, the write result is recorded, and the row's configured write delay is waited out before the next request. This tail is copied into both write paths, so the two can drift apart. I want one shared completion step that both paths use, with no change in behaviour.

Today TDevice::WriteRegisters and TDevice::WriteCoil each end with the same block. Under a TVariable::TUpdate scope they call TakeValueToWrite when the result equals mbOk, and then SetWriteResult with the result. After leaving the scope they call WaitWriteDelay with variable->Spec->WriteDelay and return the result. WaitWriteDelay only takes a delay in milliseconds, so the commit part cannot sit in it without changing its signature. Since it has no other job, I'll replace it with a helper in the anonymous namespace that takes the variable and the result. The helper does the commit inside the update scope, reads the delay from the variable's Spec, spins on platform::tickCount with 1 ms sleeps, and returns the result. Each write method then ends with a single return of that helper.

The order has to stay the same. The update scope must close before the wait starts, so the delay is not spent while the update is held. The mbNotOpen path must still go through the same recording and delay as it does now. I should check whether anything else in the file calls WaitWriteDelay before removing it. A test should pin down three things. An mbOk write takes the value and records mbOk. A failed or not-open write keeps the old value but records the error. Both coil and register writes take at least the row's WriteDelay before returning.